Our test suites handle temporary directories inconsistently. Most tests use one helper, included under two different paths. The registry fixture builds its own directory with mkdtemp and carries its own read and write routines. I want one shared temporary-directory facility for all of these tests, so that setup and cleanup are not duplicated and do not drift apart.

Most test files include tk_tmpdir.h, and one reaches it as tk/tk_tmpdir.h. They call its file(), static read() and static write(). PfRegistry is the odd one out. It calls mkdtemp on a /tmp/pf_reg_XXXXXX template, removes the parent with remove_all in its destructor, and defines its own ifstream/ofstream read and write. I want a single test_dir helper in a support directory that provides file(), read(), write_file() and an optional name prefix such as "pf_reg". I name the writer write_file instead of write, probably to make clear that it writes a whole file. Every call site in the tk log, reg key, exception, error converter, utils and sql view tests then switches over mechanically.

In PfRegistry, the tmp member need not be declared before root. The constructor body runs only after every member, tmp included, has been constructed, so it can call tmp.file("store") whatever the declaration order. The "store" directory itself is still created by the first key, not by the helper. I can drop the destructor's remove_all, because test_dir should clean up. The fixture's read and write wrappers can stay as thin forwarders. The existing tests already cover the new helper: chmod on read-only files, nested paths like registry/blocker, and non-ASCII names like "rw é.txt".